The Printer Setup dialog only picks a printer or output file, yet its confirm button says "Print", as if pressing it would print the results. Nothing is printed, so users are misled. The button should say "OK" instead. Cancelling the dialog should leave the current printer settings unchanged and should never produce output.

ResultsPrinter::Setup builds a QPrintDialog on the shared printer, titles it "Printer Setup", turns on PrintToFile, and calls exec(). It never prints, but QPrintDialog's accept button is labelled "Print" by default. That label is the whole problem. A custom settings dialog would mean rebuilding printer, file and page options that QPrintDialog already gives us. Instead I find the dialog's QDialogButtonBox with findChild, take its Ok button, and set its text to "OK". Both lookups can come back null, since the dialog's layout depends on the platform (a native dialog may have no such child), so I guard each one and change nothing if either is missing. This needs the QDialogButtonBox and QPushButton includes. I add a short comment saying why.

The test sets an output file name under the temp dir, then calls PrintSetup. A single-shot timer finds the active modal QPrintDialog, records the Ok button's text, and rejects the dialog. The test checks that the recorded text is "OK", that the output file name survived the cancel, and that no file was written.